The edit-job entry points are named differently from how the rest of the app refers to the same actions, which makes them hard to find and cross-reference. I want them renamed with no change in behaviour: `mixWithOutside` becomes `compositionWithUrl`, `voice` becomes `encryptWithPitchShift`, `volume` becomes `volumeZoomWithMultiple`, `speed` becomes `adjustSpeedWithScale`, `convert` becomes `convertTo`, `merge` becomes `mergerStart`, `join` becomes `unionStart`, and `EditJobTask::run` becomes `EditJobTask::editorTask`. Every caller and every test should use the new names. Each job should still produce the same targets, results and failure reasons.

Today the `editjobs` namespace exposes short verbs: `trim`, `mixWithOutside`, `voice`, `volume`, `speed`, `ring`, `convert`, `merge` and `join`. Running a job goes through `EditJobTask::run`, which takes the job, a replace flag, a `ProgressDisplay` and an optional saved callback. The behaviour is fine. The problem is naming: these identifiers do not line up with the vocabulary the menu and host code probably use for the same actions, so tracing a menu choice to its job is harder than it should be. `trim` and `ring` already read well and keep their names.

I am doing a plain rename with the same signatures and bodies. The alternative would be to add the new names as thin wrappers and keep the old ones working. That leaves two names for every operation, and nothing outside the project needs the old spelling, so I reject it. In the declarations I also keep the explanatory comments next to their functions. Those are the comment on `suffixKey` ("Man", "Woman" or "Child"), the one on the speed scale and label, the one on format names, and the one on merge volumes.

Every caller has to follow. The header declarations and the definitions change together, and `EditJobTask::editorTask` keeps the defaulted `saved` parameter. `FileMenuController::act` dispatches `ConvertTo`, `Voice`, `Volume` and `Speed`, so those calls move to the new names. The media-picker callback in `pick` moves to `compositionWithUrl`. While in that controller I also tidy it a little. `previewChoice(index, tag)` becomes `processWithTag(tag, buttonIndex)`, which puts the tag first to match how the sheet is looked up. The one-line `answered` helper goes away, and the sheet's dismiss handler calls `act(menus::dispatch(sheet, index))` directly. Swapping the argument order is the risky part. Any caller of `previewChoice` passes `(index, tag)`, and because both are ints it would still compile with the values in the wrong places. I need to check each caller and swap its arguments, not just rename the call. Other callers of the renamed `editjobs` functions or of `run`, such as `EditJobRunner` or a merge/join panel, probably exist too and still need a look. Any leftover would fail to compile, which at least makes them easy to find.

There are a few edge cases, but the rename should not move any of them. `unionStart` on an empty list must still return nothing. `mergerStart` must still choose the loudest record as the base, with a later record taking over only if it is strictly louder. `convertTo` must still lowercase the format name into the target extension, so "AAC" gives "b.aac". A volume job whose target is blocked by a folder must still fail with a reason that contains "Could not move" and names the target.

For the tests, every existing assertion should stay as it is and only the call sites change. The menu-job table calls the new names, and the speed entry wraps onto a second line because the longer name pushes it past the line width. Every `EditJobTask::run` call becomes `editorTask`. In the tap-to-cancel runner test I pull the "long.wav" record into a local `record` before handing `volumeZoomWithMultiple(record, 2.0f)` to `runner.editor`, so the longer call stays readable.

The tests then pin down that the behaviour has not moved. Each menu job on each format still completes, shows "Checkmark.png" and the Completed label, and stores a decodable result. A cancelled job leaves no files behind. A failing edit reports the editor's reason. A replacement keeps the old row. The mix and join names, and the convert extensions, come out exactly as before. If all of these pass with only names changed, the rename is clean.